During a run, the search code still writes straight into the viewer's and main window's boxes and labels. This covers the position label, the new-position field, the find and replace boxes, and the exchanged terms during Undo. Those updates should be reported like the run's other events. Then the main window, tests and the command-line tool can all see them and record or display them.

Right now the run code reaches into the widgets directly. `showPosition` builds "N of M" and calls `ctx.viewer->setPosLabel`. `undoConfirmed` clears the viewer with `setFindText` and `setReplaceText`. `runUndo` calls `ctx.main->setFindAndReplaceText` three times: once to show the exchange, once to restore the user's texts, and once more in the catch block. Because of this the ports carry setters that exist only for the run's display. The tests' FakeMain even holds a request pointer just to catch those calls. RunEvents already takes the other display notifications, so I'm moving these onto it.

The searches in the shown document need only positionShown and searchStartMoved. I'm putting those on a smaller SearchEvents base that RunEvents extends. That way findInBuffer can take just the part it needs, as a `SearchEvents &`. The virtual destructor moves to that base as well. The events carry raw values, not formatted strings, so formatting like "N of M" belongs to each receiver. MainRunEvents forwards to the viewer and the main window. The fakes move the request pointer into FakeEvents. Tests should pin down three things: Undo shows the exchange and then restores the typed texts, even after a stop or a throw; the viewer's boxes end up empty; and the position label text.